The test helper that registers a relayed flow has the same name as the provider's relayed-flow object, which relayed flows now are. Inside the test namespace that name hides the real type, and the helper throws away the registered flow the peer now hands back. Tests need a clearly named helper that keeps a handle on that flow, so they can act on it directly, for example to record activity.

Today the helper struct `RelayedFlow` in `vosk::test` holds only the fake TCP flow and the fake connection. `relayFlow` builds both, installs a no-op state handler, starts the connection on the main queue and registers them through `peer.insertRelayedFlow`, dropping whatever comes back. The peer's `insertRelayedFlow` now builds and returns a `std::shared_ptr<RelayedFlow>` of the provider's own type, and `recordActivity` takes a `RelayedFlow&`. So within `vosk::test` the name `RelayedFlow` would mean the test struct and hide `vosk::RelayedFlow`. A test could not easily name the real type, and it would have no object to pass to `recordActivity`.

I'll rename the test struct to `RegisteredFlow`, which describes what it is: a flow registered as relayed. I'll give it a third member, `relayed`, that holds the pointer `insertRelayedFlow` returns. It starts as nullptr in the aggregate initialiser and is assigned after registration, because the connection has to be set up and started first. `ended()` keeps its meaning, still checked through the fake flow and connection. Every test that declares `const RelayedFlow x = relayFlow(...)`, in the proxy-start and idle-sweeper suites, has to switch to the new name. Those tests should behave as before: sweeping at the exact limit versus just over it, and closing blocked hosts on start. Any later test that records activity should get its handle from the `relayed` member.